The wx versions of several dialogs and property pages, including the server log page's Clear, Save and Load buttons, have their Japanese captions hard-coded as literals scattered through the C++ code. These should come from the same per-dialog text source the other pages use. That keeps the labels consistent and editable in one place, instead of each window copying its own strings.

Right now CPageLogWindow::CreateControls builds its three buttons from wxString::FromUTF8 calls on inline literals: "消す(&C)...", "保存(&S)..." and "読み込み(&L)...". The start-copy dialog, the server item window and the schedule page do the same thing through small W() helpers or inline FromUTF8 calls. So the labels live only in code and can drift from the dialog definitions. My plan is to look up each caption through plat::DialogText, keyed by the owning dialog ID and the control ID, and to give each file a local Text(int control) helper in its anonymous namespace.

For this page the dialog is IDD_SERVER_LOG_PAGE, and the buttons already use IDC_LOG_CLEAR, IDC_LOG_SAVE and IDC_LOG_LOAD as window IDs. That means the same constant serves as both the window ID and the text key. Keying the lookup by ID is better than keeping the literals in a shared header, because the text table can mirror the dialog resources directly. Labels that have no control ID, such as group boxes and notes, probably need IDT_ constants defined in the resource IDs. I still need to confirm that the table has entries for the three log buttons under IDD_SERVER_LOG_PAGE, and check what DialogText returns for a missing key. A test should assert that each looked-up caption equals the text the button showed before, including the ampersand accelerator and the trailing ellipsis.